A line longer than the reader's limit comes back cut and marked only when it runs past the end of the block being read. If the same line happens to lie wholly inside the block, it comes back whole and unmarked. So whether an overlong line is cut depends on where the block boundary falls. Every line over the limit should come cut and marked, wherever it lies, so that, for example, an overlong layer name is always treated the same way.

In `next_line`, and again inside the loop of `next_line_across_blocks`, finding the line feed before `end_` means returning the whole view from `pos_` to it and moving `pos_` past it. Neither path compares the length with `kMaxLine`. Only the branch where `end_ - pos_ > kMaxLine` and no line feed is found copies the start into `cut_line_` and sets `cut_`. So a long line that fits in the buffer escapes the limit. Code downstream that trusts the cut flag can then act on a name it should have refused. The entity reader is about to mark a layer as cut from `group.whole` and start no polyline for it.

The two "found a line feed" paths are identical, so I am folding them into one helper, `line_to(stop)`. It builds the view, sets `pos_` to `stop + 1` so the rest of the line is skipped rather than read as the next line, and cuts the line when it is longer than `kMaxLine`. A cut line sets `cut_` and returns its first `kMaxLine` bytes straight from `buffer_`, with no copy, because the whole line is there. A line of exactly `kMaxLine` stays whole, since the test is `<=`. Where `cut_` gets cleared between lines still needs a look. Tests should pin down three things: an overlong line inside one block comes cut and flagged just as one spanning blocks does, a line at exactly the limit comes whole, and the line after a cut one is read correctly.